SolToMonthDay gives wrong dates when the solar longitude passed in lies outside one turn, for example -0.5, 365 or a huge value like 1e30. Such angles should give the same month and day as the equivalent angle within 0–360, so callers need not wrap them first.

Right now SolToMonthDay passes the raw sol straight to estimateMonthDay against the year's MonthStartSol row. It then compares it via AngleDiff with the solar longitude of the estimated day. A negative or over-360 value makes the estimate land on the wrong month. For a huge value like 1e30, the day estimate probably does not stay a small number. The correction step of a day either way can't recover from that. AngleDiff alone wraps the comparison but not the initial estimate, so I wrap once with Normalize360 up front. I use that turnSol for both the estimate and the difference, which keeps them consistent.

Non-finite input is still rejected before any wrapping, and the day is still clamped with DaysInMonth. A test should take -0.5, 365 and 1e30 for year 2010. It should check that each succeeds and yields the same month and day as its Normalize360 form.